The messages a player sees when the game's files are missing read like Linux install advice even on Windows, where the game is just an unzipped folder. On Windows they should name where things belong, beside vantor.exe. The stored last problem should also drop the "vantor: " prefix.

Today CHostSession::CheckData always tells the player to keep the files "as they were installed or unpacked", plus a note that a build makes the data directory beside the program. That fits an install under a prefix, but on Windows the unzipped folder holds everything, so the advice should read differently. I want each system to supply its own wording, which the other files now give as kKeepFilesTogether, rather than branching inside this file. GameModuleIn has the same assumption. Unless the module is linked in, it looks for a module file in the given directory. That lookup only makes sense if the game can be installed apart from its executable. Where kInstalledUnderPrefix is false, I return true, so a missing module is reported beside the executable, which is where it belongs.

ReportProblem still prints "vantor: " on stderr. The copy kept for LastProblem drops it, probably because wherever it is shown already makes the source clear. I still need to check the callers of LastProblem and make sure none of them relied on the prefix. Tests should check that the CheckData message contains each system's wording, that GameModuleIn returns true on Windows even for an empty directory, and that LastProblem equals the bare line.